When the output name in a control file points, through a symbolic link, to a folder on another file system, the program should still write the same files with many threads as with one. The replicates' files then cannot simply be renamed into place. They have to be copied, and nothing in the tests checks that this path works. A regression test is wanted for this case. It should compare the output of one thread with that of four, and should be skipped on machines that have no second file system to test against.

The test AnOutputNameWithAFolderGivesTheOutputOfOneThread already covers a relative folder and an absolute output path. For the absolute case it clears and recreates the `out` folder and runs the program in a folder named "abs" plus the thread count. It then collects the contents of `out` with testutil::FolderContents and checks three things: the single-thread run succeeds, it writes x.Ne, and the four-thread run matches it in outcome and in the files written. That last check is the one I want again, but for an output folder on a different device. I expect moving files into it by rename to fail there with a cross-device error, so the program has to copy them instead.

I could copy the whole absolute block and edit it, but the two blocks would differ only in the name put in the control file, the output folder, and some per-run setup. So I will lift the loop into a lambda, compareOutside. It takes the name, the folder `out`, and a setUp callback. It creates a run folder named after `out`'s filename plus the thread count and calls setUp on that folder before RunMainIn. For the absolute case setUp does nothing. For the new case it creates a directory symlink "link" inside the run folder pointing at `out`, and the control file names "link/x". This way the relative path goes through the link. I should check that RunMainIn accepts a folder that already exists. I now create the folder myself, which the old code did not, and the absolute run folder becomes "out1"/"out4" instead of "abs1"/"abs4".

For the other file system I will use /dev/shm plus the temp dir's filename, which probably keeps it unique. I stat both the temp dir and /dev/shm. If either stat fails, or their st_dev values match, I skip with GTEST_SKIP, because then a rename would work and the test would prove nothing. GTEST_SKIP returns from the test body. Since the absolute block runs first, a skip still leaves that comparison done. The folder in /dev/shm lies outside the temp dir, so I add a small guard struct whose destructor runs remove_all with an error_code and never throws. Its creation follows the skip check, so it only cleans up what it owns.

The new includes are sys/stat.h, array, map and functional. array and map were already in use without being included directly, and functional is for the std::function parameter. The test should pin down that four threads give the same files across the link as one thread does, and that x.Ne appears there.